Several benchmarks build a signal generator by hand, and each copy repeats the same setup: external clock, sample rate, bit depth, two channels, 1 kHz frequency, amplitude 10000. The benchmarks should share one generator setup, so that a tweak to it applies everywhere and the copies cannot drift apart.

In BM_GeneratorToOutput I currently create a TSvSignalGen through TLockComponent::Create. I set csExternal as the clock source, the rate and bits from the benchmark ranges, two channels, frequency 1000 and amplitude 10000. Then I connect it to a TSvAudioOut. The same block appears in the meter benchmark and in the TGeneratorPipeline constructor. The pipeline version also sets a signal type. With three copies, a change to the test tone is easy to apply in one place and miss in another, and the results would then stop being comparable.

I am moving this into one shared bench helper, MakeBenchGenerator, that takes rate and bits plus an optional signal type, since the pipeline needs the type. The meter file's once-only unit initialisation moves into the same shared bench code. Here the call site becomes a single line, and the connect and enable calls stay in the benchmark. The thing to check is that the helper returns something with the same ownership and pointer semantics as the existing TComponentPtr<TSvSignalGen>. Whether that holds probably still needs a look at the helper. A check should confirm that rate, bits, channel count, frequency, amplitude and clock source are unchanged for each benchmark.